The header comment for the quantile estimate leaves out things a reader needs. It never says that bucket bounds come in seconds while the estimate and its bucket edges come back in milliseconds. It also never says what happens when the only bucket holding anything is +Inf. Related report text is misleading: when a quantile lands in the lowest bucket, it shows an interpolated figure that means nothing. Several declarations in the header also run past the project's line width. Please make the contract explicit, make the report honest about the lowest bucket, and bring the header back to the formatting standard.

Today the comment above `quantile` says it interpolates linearly inside the bucket that holds rank q × total, that the first bucket's lower bound is 0, and that the result is absent when the buckets hold nothing. Units are never mentioned. Yet the test cases build buckets like {0.5, 50} and expect `Quantile{500.0, 0.0, 500.0}`, so seconds go in and milliseconds come out. That belongs in the contract. I also want the comment to say the result is absent when there is only a +Inf bucket. With nothing below +Inf, no finite lower bound exists to report. I still need to check that the implementation really returns nothing there rather than a zero. A test case with only a +Inf bucket holding counts should pin that down.

The reason to touch this now is the text rendering. `quantile_text` prints `ms_text(q.ms)` whenever `hi_ms` is set. When the estimate falls in the lowest bucket, `lo_ms` is 0. That bucket often spans everything small, for example 0 to 300 ms for vLLM's queue time, so the interpolated point is noise. I'll make `quantile_text` print "at most" plus the upper bound in that case, keep "over" plus the lower bound for the +Inf bucket, and otherwise print the estimate. I'm leaving the numeric `Quantile` alone so callers that want the raw figure still get it, and only the wording changes. That case tests on `lo_ms == 0.0`, which also covers the "a first bound of 0" case, where hi is 0 and the text becomes "at most 0 ms". That result is acceptable.

The rest is formatting to the column limit. The `Counter` enum goes one value per line, the `get(Hist)` body gets wrapped, and the `GaugeSample` trailing comments are realigned. The source and test files get the same rewrapping. None of that changes behaviour.